When a save cannot create the new file beside the library, the document falls back to writing in place, even when the folder does take new files and the failure came from elsewhere, such as no inode being left. That gives up the old file's safety against a crash for nothing. The save should instead fail, keep the file, and tell the user to check the file and its folder.

Today, KXWBELDocument::Save, when it cannot create the file beside the target, handles one error case with its own reason and advice. Any other failure falls into the in-place branch, which exists for a shared folder where the user may write the library but add no file. Creation can also fail in a folder that does take new files, for example when there is no inode left or too many files are open. Writing in place there only risks the old file. So before the fallback I check RegularFile::FolderTakesNewFiles(target). If it holds, I fail with out.errorString() and the advice "Check the file and its folder". I key on the folder's state rather than on errno, because ENOSPC covers both a full disk and a lack of inodes, and only whether the folder accepts files says whether writing in place is warranted.

To test it, the unprivileged saver needs a small tmpfs with mode 0777 and nr_inodes=3: one inode each for the folder, the library and the filler. I add a --no-inode-left option for that, used with --small-disk. The new row in unprivilegedSaveThatFailsKeepsTheFile_data uses --small-disk=409600, so bytes are not the limit, and expects ENOSPC and the new advice with the file kept.